Signing in to the portal can hang the worker thread forever. If the portal takes the connection and then says nothing, or starts a reply and stops, or sends bytes so slowly that it never finishes, the login and endpoint exchanges simply wait. A user who cancels the sign-in also cannot end an exchange that is already running. Each exchange should end within bounded time and report "no answer" (response code 0). It should also stop soon after the owner asks it to, and the owner should be able to tell a time-out from a cancel.

Today RequestLogin and RequestServlet each set options through _SetOptions and then call curl_easy_perform on their own handle. That call blocks until libcurl finishes. _SetOptions sets no connect time-out, no low-speed limit and no overall timeout, so a portal that goes silent holds the thread with no end. Afterwards the code reads CURLINFO_RESPONSE_CODE whatever happened. That has a second problem: after a digest challenge, a cut-short second round can still report the challenge's 401, and the caller sees it as a refusal instead of as no answer.

The bounds are the simple part. I add a connect time-out, a low-speed limit of one byte over a stall time (libcurl counts that in whole seconds, so I round up and keep at least one), and an overall timeout. Abort needs more thought. The obvious hook is libcurl's progress callback, but when nothing moves it can be called as rarely as about once a second, which is too slow for a cancel. Instead I drive the easy handle through a short-lived multi handle of my own, in a new _Perform. It loops on curl_multi_perform and reads the DONE message to get the result. Between rounds it asks the abort function and then waits in curl_multi_poll for at most kAbortPollMs. On abort it records CURLE_ABORTED_BY_CALLBACK and sets aborted_. It also removes the handle from the multi handle, so the easy handle can still be read and cleaned up afterwards.

In both request paths I read the response code only when transferError_ is CURLE_OK. Otherwise the code stays 0, which fixes the leftover 401. A failed multi init leaves CURLE_FAILED_INIT, which also reads as no answer. The header gains SetAbort and WasAborted, GetTransferError, and SetLimits so tests can shorten the deadline and stall time. The class stays single-threaded: the abort function runs on the calling thread, so the owner must make whatever it reads safe to read from there. The SOAP channel is getting similar stall and abort controls, and the worker that owns CAuth probably has to set the abort function around the sign-in; that still needs a look.

Tests should use a canned server for four cases: silent, silent after a challenge, stalling in the middle of a reply, and trickling one byte at a time past a short deadline. Each should end well before the server's delay, with code 0, transfer error 28 and WasAborted false. Another test should run Request on a thread, trip the abort flag while the server is silent, and check that the call returns false quickly with WasAborted set, and that a following exchange works normally.